The outline list decides twice whether a file is too large to load, and the two checks disagree. The foreground check refuses only a regular file larger than the limit. The read-ahead check also skips any file whose size cannot be read. So a file that the normal load goes on to try is never warmed in the background. Both paths should refuse exactly the same files. Likewise, drawing the outlines and rehearsing them on a scratch canvas should record the painted pixels the same way, so the map replays the same thing whichever path made the recording.

`WithinSizeLimit` refuses a file only when the name is non-empty, it is a regular file, and its `file_size` exceeds `MaxFileSize` with no error. `ReadAhead` calls `file_size` directly and loads only when there is no error and the size is at most `MaxFileSize`. A missing file, a directory, or anything else whose size lookup fails is therefore skipped by the read-ahead. The foreground path lets such a file through to the load, and `SharedLoad` returns null when it cannot read it. I want one rule. I'll move the refusal test into a static helper, `LargerThanLimit`. `WithinSizeLimit` keeps setting `LoadProblem` around it, and `ReadAhead` loads whenever the helper says no. The cost is that a read-ahead for an unreadable name now reaches `SharedLoad` and gets null back. That seems right, since it matches what the foreground load does with the same name.

The drawing side has the same kind of split. `DrawOnCanvas` hands `p.Painted` straight to `canvas.StartRecording` from the second drawing on. `Rehearse` records into a local `TPixelRecording` and moves it into `p.Painted` only after `StopRecording`. Going by the updated `OutlinesBeside` comment, a single file's outlines are drawn into that recording on other threads, so the map's replay should not depend on which path made the recording. I'll put the polyline loop and the optional recording into one `PaintCalls(canvas, record)` that always uses the local-then-move form. `DrawOnCanvas` calls it with `++p.Drawings >= 2`, and `Rehearse` calls it with true. `p.Painted` is then replaced only by a finished recording, never filled in place. When recording is off or the canvas refuses to record, `p.Painted` is left as it was.

`Rehearse` keeps its guards. It skips the work when there are no calls or the recording is already complete. I'll add a comment explaining why the empty case matters: replaying would still set the pen's dot pattern, which drawing nothing leaves alone. `DrawOnCanvas` keeps its early replay when `p.Painted.Complete` and the replay succeeds. The header needs declarations for both helpers.

Tests should pin down three things. First, `ReadAhead` and `WithinSizeLimit` agree on a file just over `MaxFileSize`, one at exactly `MaxFileSize`, an empty name, and a nonexistent path. Second, after the second `DrawOnCanvas` on a canvas that records, `Painted` is complete and replays the same pixels a rehearsal would have produced. Third, a canvas that refuses to record leaves `Painted` untouched.